When a date pattern spells out a month name that the export's code page cannot represent, such as a Russian month written to the default page, the line should still carry the intended text while its bytes hold the closest form the page can encode, so exported files stay readable and traceable.

A compiled DatePattern appends its output to a Line, and a Line is built around a CodePage, exposing both the text it was meant to hold and the bytes it actually writes. As I read it, the pattern probably renders month names without knowing which page they are headed for, so a name outside that page is not reduced to its closest encodable form in a way that keeps the meant text alongside it. Rather than transliterating inside the date formatter with rules of its own, I want the pattern to know the target page and hand text to the line so the page's own encoding decides the bytes. The line then records both sides consistently, and the same path handles any locale.

The test should use ru_RU with the "D MMMM" pattern on the existing date, build the expected text from monthName(8, false) prefixed by "25 ", and check two things: meant() equals that text exactly, and bytes() equals page.encode of the same text. Digits and the space are plain ASCII and pass through unchanged. Callers that construct DatePattern probably need a look so they pass the page they write to.